The preferences window reads and changes the program-wide settings through a global accessor, so it cannot be tested apart from the whole program and edits land in place before the user saves. It should get the settings from the main window it serves and hand the saved values back.

Today PreferencesHost only offers the calls the preferences window makes after saving: applyIdleTimeout, EnableStartupCompleteTimer and the rest. The window itself reaches into appSettings() for everything else. It uses it to load the form, to check MessagesAlwaysOnTop and AllowHistoryDeletion, and in cmdSave_Click it takes a mutable reference and writes into it field by field. The main window is now taking ownership of the settings as a member, m_settings, and is losing the global path, so the window needs another way in. I'll add a const settings() getter and a setSettings() to the host interface, and forward-declare AppSettings so the header stays light.

I'm choosing copy-and-hand-back over handing out a mutable reference, as mutableSettings() on frmMain would allow. That way nothing changes until save, and the host decides how to take the new values. frmMain already implements settings() for its other host interfaces, so it only needs setSettings. cmdSave_Click must call setSettings before applyIdleTimeout and the other follow-up calls, because those read the stored values. The test fake should keep its own AppSettings, and a test should check that save writes the form's values into the host before the first recorded call.